On the checkout (收款) dialog, the bank-card/voucher key (Label6) and the stored-value card key are shown greyed out and do nothing. Pressing F4 or F2 does nothing either. Cashiers cannot take bank-card, voucher or stored-value payments from the till. F4 and a click on Label6 should open the bank-card and voucher dialog for the amount due. F2 should open the stored-value card dialog. Whatever split the cashier agrees should then be saved with the order.

Today the constructor disables Label6 and lblCardPay, with a comment saying those dialogs are not part of the till yet. Only Label4 and Label7 get the pointing cursor and the event filter. FormKeyDown handles F5 and the keys after it, but not F2 or F4. CheckoutFlow already has ApplyStoredValue and ApplyBankCard for after those dialogs are confirmed, so what is missing is the step that opens them. I'll add PayFromCard and PayByBankCardOrVoucher to CheckoutFlow. PayFromCard uses the header's Amount and returns early unless the stored-value part is visible. PayByBankCardOrVoucher uses the parsed amount due. The dialog calls each one and then calls After() to refresh, the same way RoundOff is handled. I'm keeping the logic in the flow rather than in the form, so the sale-screen tests can drive it too. I'll stop disabling lblCardPay, because its visibility already depends on the card type. Label6 joins the clickable set and routes to the bank-card path.

The existing test asserts that Label6 is disabled, so it has to flip to expect it enabled. A new test should cover two cases. First, F4 with an agreed bank/cash/voucher split: the amount passed in is 100, and BankCardAmount, Card1Amount and CashAmount are saved. Second, F2 on a stored-value order: it changes a previously agreed 60+40 to 70+30, saves CardAmount and CashAmount, and deducts the card's balance. A cancelled dialog should leave everything unchanged.